The hero's burden drifts from what he actually carries whenever items move through equipment slots. Putting something on, taking it off, dropping or giving a worn item away, and spending ammunition each handle weight differently, or not at all. Also, shop goods bought or carried off do not join the readied quiver when they match it. Burden should always equal the weight of the pack plus everything worn.

Today `PutIntoSlot` curses the item if needed and applies its effects, but leaves the burden unchanged. `ClearSlot` empties the slot and rebuilds the hands without touching the burden either. `TakeOff` moves the item back through `AddToPile`, which probably does not count weight at all. `SpendAmmunition` works out the weight difference itself before shrinking or clearing the quiver. So weight is charged only where a caller remembers to charge it. I want each slot operation to carry its own weight: `PutIntoSlot` adds the stack's weight, and `ClearSlot` removes it. A new slot-level resize changes the count and adjusts the burden by the new stack weight less the old one. The difference is taken from `StackWeight` rather than per piece, because a stack's weight need not be linear in its count. A count of 0 or below clears the slot. An invalid or empty slot does nothing.

`TakeOff` then goes through `TakeIntoPack`, which adds the weight that `ClearSlot` then removes. `SpendAmmunition` reduces to a single resize. Every other caller of `PutIntoSlot` and `ClearSlot` still needs a look, in case it already adjusts the burden and would now count it twice.

The trader's settlement also changes. Clearing the unpaid marks should let a now-alike stack join the quiver, or another pack stack, through that same weighted path. `MergeAlikeStacks` would skip the quiver and ignore weight.

Tests should pin down four things. Equipping then unequipping leaves the burden unchanged. Firing the last arrow clears the slot and returns the burden to what the rest of the load weighs. Paying for arrows that match the quiver merges them into it and leaves the debt at zero. Taking off an item into a full pack refuses and keeps the burden as it was.